Converting a very large BMP needs the whole file in memory, both to read it and to write it. Reading requires the entire file before the headers are even examined, and writing needs a finished raster before any bytes go out. That rules BMP out of converting huge pictures a band of rows at a time, which other formats are starting to support. I want a BMP's headers to be readable from its first bytes plus its size on disk, and a BMP to be writable row by row. Ordinary whole-file decoding and encoding must give the same results as now.

Today `DecodeBmp` takes the whole file as one view. It parses the file header and the DIB header, validates the size through `CheckPictureSize`, and reads the colour table or bitfields. It then works out `pixelsAt` against the view's size and slices the pixels from that same view. Header parsing and pixel decoding are tied together through `file`, so nothing can learn the layout without holding every byte. `WriteBmp` has the same problem on the output side: `TBmpLayout` is built from a `TRaster`, and the header bytes are produced inside the function and handed straight to the sink.

So I'll lift header parsing into its own function that returns the format, the compression and the pixel offset. It takes the head bytes and the real file size separately. Only the "no pixel data" test and the choice of offset need the full size: a `pixelOffset` at or past `fileSize` falls back to `tableAt`. Everything else reads from the head, which the caller must make long enough to cover everything up to the pixels. I still need to check that the colour-table and mask reads are bounded by the head's size and not by something that assumed the whole file. `DecodeBmp` then becomes a thin caller that passes the whole file as the head and `file.size()` as the file size, so its behaviour should not change.

The area check gets a `pixelLimit` parameter with `MaxPicturePixels()` as its default, replacing the call to `CheckPictureSize`. A streamed conversion probably wants a different ceiling than the in-memory one, because it never allocates the full raster. I'll write the two tests inline: non-positive dimensions first, then `width > pixelLimit / height`, which avoids overflow. I need to confirm that the default reproduces exactly what `CheckPictureSize` enforced before, messages included. Otherwise existing callers would see different errors. The compression enum moves into the shared header, because a streaming caller has to tell RLE apart from plain rows. RLE rows probably can't be cut into bands as easily.

The embedded profile is awkward. `BmpEmbeddedProfile` needs the whole file, since the profile's offset can point anywhere, even after the pixels. A streaming path still has to know from the head alone whether a profile is named. So I'll add a small predicate that checks for a V5-sized header and the 'MBED' tag. I'll move `ProfileEmbedded` and `V5HeaderSize` to namespace scope so both functions share them.

On the writing side, `TBmpLayout` will take width, height and alpha instead of a raster. Header construction moves into a function that returns the bytes and throws when `FileSize` exceeds 0xFFFFFFFF. `WriteBmp` calls it before its first `sink` call, so the documented promise holds: it throws before anything is handed over. `EncodeBmp` builds its layout from the raster's width, height and `HasAlpha()`, as before. The streamed writer then emits that header and writes its rows bottom-up, each padded to four bytes, matching what the new declaration documents.

Tests should check several things. A header read from only the leading bytes must match one read from the full file. A `pixelLimit` below the area must throw. A pixel offset beyond the given file size must fail. The standalone header bytes must equal the first bytes of `EncodeBmp` output, with and without alpha. The profile predicate must be true only for a V5 header naming 'MBED'. End to end, a streamed conversion must give the same pixels as a whole-picture one, including the top-down (negative height) BMPs some scanners write, with band sizes that leave a short last band.